When a sheet name is a symbolic link inside a folder that other users can write to (open to everyone or to a group, sticky or not), the tool follows the link if the folder's owner made it. Whoever owns an open folder could have planted that link just as easily as anyone else. In such folders only the running user's own links and root's should be followed, and the documentation should say so.

Right now `followsLink` returns true when the folder is not writable by group or others, or when the link's owner is the effective user, the folder's owner (`dir.st_uid`) or root. The folder-owner clause is the problem. The exception may look reasonable for a sticky folder, where the owner has special standing. But in any folder open to others, the owner is just one more user who could have left a link aimed anywhere the writer can write. Narrowing the exception to sticky folders would keep the same gap, so I drop the `dir.st_uid` comparison entirely. The `!shared` path stays as it is, so links in folders only the user writes to are still followed, whoever made them. The same wording goes into the header comment that describes the rule.

The `PlantedLinks` table has no case where the other user owns the folder as well as the link, so the old behaviour was never pinned down. I'll add a row with a 0777 folder where both the link and the folder belong to the other user, expecting the link to be refused with exit 1. Giving the folder to another user needs a chown that only root can do. So the `folderTheirs` flag folds that chown into the existing `REQUIRE_FAULT` guard next to `plant`, and the other rows keep working unchanged.